Several test files each carry their own copy of the same test helpers. One turns a thrown std::logic_error into its message text; it appears as `refusal` in some files and as `messageOf` in another. A second builds Gaussian blob data centred 30 units out along an axis, and a third counts how many of each point's ten nearest 2-D neighbours share its blob. The copies already differ in small ways: float against double, int against long counters, with and without labels. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once and the tests stay comparable.

Right now the SparseTsne test file defines `refusal` in an anonymous area. It runs a std::function, catches std::logic_error and returns `what()`, or "(nothing thrown)" if nothing is thrown. The HierarchicalSne tests carry the same function under the same name. The engine-checks tests carry it again as `messageOf`. Three copies of the same nine lines mean three places to drift, and the rename already shows that drift.

The blob generation is duplicated too. SparseTsne's SeparatedBlobsStaySeparatedWithTheAnalysisSettings and ApproxTsneGradientDescent's blob test each seed an mt19937 with 21. Each draws doubles from a standard normal, labels point i as i % blobs, and adds 30 on axis label. HierarchicalSne has `blobData`, a float version with a `blobs > 0` guard so that zero blobs gives plain noise. Its first-scale test relies on that guard, since it calls with 0 blobs. After generating, both blob tests run the same O(n²) check: for each point, partial_sort its ten nearest embedding neighbours and count label matches. They then assert that the share reaches 0.98. SparseTsne keeps the embedding in floats and a long counter, and the approx test uses doubles and an int counter.

I'll pull these into a small support area of the test tree. `logicErrorText` goes in its own header with the same behaviour as `refusal` and keeps the "(nothing thrown)" fallback, because a test that expects a message should fail visibly rather than crash. `gaussianBlobs<T>(n, dims, blobs, seed)` is templated on the element type so the float and double callers both fit without a conversion copy. `sameBlobNeighbourShare(y, n, blobs)` returns the fraction. I considered returning labels from the generator, but the label is simply i % blobs, so the share function can recompute it from n and blobs. That keeps the callers to one line and drops the labels vector. The share function must accept both the float coordinates from `Embedding::coordinates()` and the double `run.y`. It probably needs to be a template or take a span-like view, and I'll check which type `run.y` really is.

The edge cases need care. The generator must reproduce the old sequences exactly, or the existing 0.98 thresholds and HierarchicalSne's neighbour expectations could shift. With T=double it must draw from normal_distribution<double>, and with T=float from normal_distribution<float>, in the same i-then-k order. It must keep the `blobs > 0` guard, because i % 0 is undefined. The share function should take the ten nearest with the same partial_sort tie behaviour and accumulate in a wide enough type. For 5000 points, 10 × n fits in int anyway, but long costs nothing.

Each caller then includes the new headers. `<functional>` drops out where it served only the removed helpers. `<stdexcept>` goes from the files that no longer need it directly, though I need to check that nothing else in them uses it. `<random>` and `<algorithm>` stay for now, since other parts of those files may still use them. The build must add the support directory to the test include path; I need to look at how the test target is set up.

No new test is strictly required, because the existing tests exercise every helper. The assertions that matter stay as they are. The refusal messages still compare exactly, the blob tests still require a same-blob neighbour share of at least 0.98, and the HierarchicalSne first-scale test still gets identical data for seed 1. If any of these shift after the move, the helpers changed behaviour, and that is the regression to watch.